At every start, the date-text rewrite scans each date column of a book looking for texts in other forms. For ordinary books that hold none, this is a full scan per column on every open, and it grows with the data. The check should stay cheap for books with nothing to fix, while still catching rows another tool writes later.

Today `rewrite_date_texts` walks `date_columns(conn)` and, for each column, runs a `SELECT 1 ... LIMIT 1` built from `other_forms(c)`. When the column holds no foreign-form text, that query stops at nothing and reads the whole column. I want SQLite to answer that probe from a partial index. Its filter is the rows whose value is text and does not GLOB `own_form`. An ordinary book leaves it empty, so the probe becomes one empty lookup, and inserts by other tools keep it current for free. I create it with IF NOT EXISTS before the probe. Only the first start pays the one scan to build it. The name comes from table and column and is quoted.

It matters that the index predicate matches the WHERE clause in `other_forms` closely enough for the planner to use the index. I still need to check that, because SQLite only uses a partial index when the query's condition implies the index's. The header comment has to change from "one scan that stops at the first one" to the index-lookup cost. A test should pin down that the index exists after a run and that the query plan uses it. It should also check that a later foreign-form insert is still rewritten. Failures stay quiet inside the existing try.